Saving a song in its own file goes wrong on file systems that cannot rename without replacing, such as some network shares. The old song's copy often cannot take its name there, and every such failure is reported as "the copy of an interrupted save lies beside the song", even when nothing lies there. The copy should take its name whenever nothing else has it, should still never overwrite another file, and the refusal should give the real reason.

In `File::TakeName(false)` I try `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink`. Shares that reject `renameat2` often reject hard links too, so the fallback fails. `ENOTSUP` is not treated as "unsupported" at all. If `unlink` fails after `link` succeeds, `moved` is false but the copy already has both names. `CommitBatch` then treats any false result as "another file has the name", which is often wrong.

I am dropping the link path. When `renameat2` fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I `lstat` the pending name. If something answers, including a dangling symlink, I set `errno` to `EEXIST` and refuse. I go on to a plain `rename` only when `lstat` fails with `ENOENT`. Any other `lstat` error refuses and keeps its `errno`. There is a short window between the check and the rename, which I accept on such file systems.

Because `errno` now carries the reason, `CommitBatch` should record it right after `TakeName`. `EEXIST` keeps the interrupted-save message, and anything else gives `strerror(errno)`. That moves the reason out of `refuse`. A test should place a hand-made "~old" file beside a song, force the rewrite to fail, and check the expected detail. It should also check that neither file changed and that no extra names appeared.